The updater can hang for good on a slow or stalled server: a download has no size or time bound, and nothing can stop it once it starts, even when the program is shutting down. The update check also overwrites the whole installed description with whatever the server sent. That wipes settings such as the start-up block, which an install may have changed and which a server should never control. Downloads should be bounded in size and time, with different bounds for a description and a package, and cancellable. Refreshing the description should replace only its update section.

Right now `Download` calls `kyd_init_`, then `kyd_download_`, then `kyd_uninit_`, and that is all. There is no byte ceiling, no deadline, and no way for another thread to interrupt the call. `ReadUpdateInfo` uses the same path to fetch the remote description, so a server that trickles bytes or never closes the connection can hold `CheckUpdate` indefinitely. When the check succeeds, `CopyFileW` replaces `kyphtupdate.ini` wholesale with the fetched copy. Every section the server sends lands in the installed file, and every local section the server leaves out is lost.

For bounds, I'd bind two more library entry points, `kyd_set_limits` and `kyd_cancel`, probably already exported by the download library; that still needs a look. I'd refuse to download at all if either is missing, under a new failure site. Skipping the limits quietly would bring back the unbounded wait. The limits depend on what is being fetched, so `Download` becomes a thin wrapper over `DownloadAs` with the package kind, and the description fetch passes the description kind. `LimitsOf(kind)` and `kLargestDescription` would sit in a small shared header. If setting the limits fails, the handle still has to be released before I return.

Cancellation needs a registry of live sessions behind a mutex. `Enter` adds a handle unless a cancel has already happened, and `Leave` removes it. The order matters: `Leave` must run before `kyd_uninit_`, so every handle `CancelDownloads` walks under the lock is still alive. Setting `cancelled_` under the same lock covers the race where a download starts just after shutdown begins. That download is refused with `ERROR_CANCELLED` instead of slipping past the cancel. I considered a single current-handle pointer, but a list copes with overlapping downloads at no real extra cost.

To install the description, I'd rather not parse the fetched file myself. `GetPrivateProfileSectionW` reads just the update section, and `WritePrivateProfileSectionW` swaps that section into the installed file in one write. Every other section stays as it was, including the start-up block. The buffer is `kLargestDescription + 2` wide characters. This works because the fetched file is already capped at that many bytes, and an entry never needs more characters than its file has bytes. A return of `size - 2` means the section was truncated, so anything at or beyond that is rejected. A return of zero means the section is missing or empty; writing that would erase the installed section, so I skip it. An empty path returned from `FetchedDescriptionPath` is also a no-op.

Real deadlines are far too long for tests. A process-wide atomic override set through `SetDeadlineForTests` replaces only the deadline when it is nonzero. It is atomic because a test may set it while a download thread reads it. The header gains the new members, the proc typedefs, and the mutex; the failure-site enum gains the new code.

Tests should cover several cases. A server that stalls should fail within the overridden deadline. A response larger than the kind's ceiling should fail. A package and a description should get different ceilings. Calling `CancelDownloads` from another thread should end an in-flight download, and a later download should fail with `ERROR_CANCELLED`. A library missing either new export should give the new failure site. After a successful check, the installed file should carry the fetched update section, while its start-up block and other sections are untouched. A fetched file with no update section should leave the installed file exactly as it was.